When the app speaks a sentence, espeak-ng starts every utterance with tens of milliseconds of silence. The child hears that as a delay after every press before the voice begins. That leading silence should be cut down to a few milliseconds before the first real sound, so speech starts promptly while no word sounds clipped. Everything after the start must be espeak-ng's own samples, unchanged. Tests and benchmarks also need a blocking way to get an utterance's samples, either trimmed as for speech or exactly as espeak-ng made them.

Right now the synthesis callback `richiamo` adds `n` to the running sample count and emits every block to the request's `blocco` signal exactly as espeak-ng hands it over. The only per-utterance state is `InCorso`, which holds the request and `campioni`. Nothing looks at the content of the samples. So whatever quiet padding espeak-ng puts at the start of an utterance goes to the sound server, and the child waits through it after every press.

I'll do the trimming inside the callback, in the synthesis thread, not in the audio output. That is where the first blocks show up, and cutting there means the silence is never queued at all. `InCorso` gets an `inizio` flag meaning "nothing but leading silence so far", a margin in bytes, and a buffer called `silenzio`. A helper scans each block for the first sample outside ±`sogliaSilenzio` (8, around -72 dBFS, well below the softest consonant onset). The silent prefix is appended to the buffer, and the buffer is trimmed from the front so it holds no more than `margine` bytes. If the whole block is silent, it returns an empty array and nothing is emitted. Once a sound is found, `inizio` goes false, and the emitted block is the retained tail of silence followed by the block from the first loud sample onward. The margin is computed per utterance from `frequenza` and `margineMs` (5 ms), times 2 bytes per sample.

Several edge cases matter. A silent block must not emit an empty `blocco`, so emission is guarded by `!pcm.isEmpty()`. The sample counter `campioni` still adds the full `n`, so I need to check whether anything that relies on it expects the count of emitted samples rather than synthesised ones. The buffer has to work when the leading silence spans several blocks. Appending and then trimming from the front keeps the last 5 ms across block boundaries. The margin bytes stay even because `frequenza * margineMs / 1000` is whole samples, times 2. An utterance with no sound at all emits nothing, and it still ends through `fine`. After the first sound, blocks pass straight through, so pauses inside a sentence are untouched. I'm restructuring the `if (c->richiesta)` check into an early `if (!c->richiesta)` return so the branch reads clearly.

Trimming needs to be optional. Tests want espeak-ng's raw output to compare against, so `Richiesta` gets `tagliaSilenzioIniziale`, defaulting to true so speech gets it with no change at the callers. I'm also adding `campioni(testo, voce, paroleAlMinuto, taglia)` on `SintesiEspeak`. It builds a request, collects the blocks through a direct connection on the worker thread, waits on a promise set by `fine`, and returns a `std::vector<qint16>`. The direct connections with `r.get()` as context run in the synthesis thread, so the vector is only touched there until the wait returns.

A test should check, across plosive and fricative starts, a klatt voice and English, that the trimmed output keeps a small bounded number of samples before the first sound. Because the test uses a louder threshold (16) than the cut, that count falls in a window, not an exact value. It should also check that the trimmed output is sample-for-sample identical to the raw output from that point for a good stretch, which proves nothing was altered beyond the cut.

The end-to-end playback test, which compared heard duration to the engine's `durataAudioMs`, should now compare against the loud span of the synthesised samples from `campioni`. That gives a tighter bound that no longer depends on how much silence was sent.